When the video window's saved position sits low on the screen, with room left only for its title bar, the control panel that docks under it ends up below the bottom edge. The user cannot see it or reach it. The same can happen to the playlist, or to the video window when it docks to another window. Any window moved to follow its docking partner should stay within reach on a screen, placed as near to its docked spot as possible. Otherwise the controls are lost until the settings are edited by hand.

Today Viewer::MoveDocked takes each target in DockTargets (video, command, playlist) and moves the matching window there whenever the target differs from where the window already is. It also records the target in video_dock_target_, command_dock_target_ or playlist_dock_target_. Nothing checks the target against the screens. Saved positions do get clamped in KeepSavedPositionsReachable through KeepReachable. But a docked window's place is computed from its partner's frame, so a video window kept just on screen still pushes the panel, docked under it, past the bottom edge.

My fix is to send every docked target through KeepReachable before moving. KeepReachable already accepts a frame rectangle plus the list of screen areas, and it returns an adjusted top-left. For that rectangle I use the target point with the window's frameGeometry size. The recorded dock target must become the adjusted point, not the raw one, because that is where the window actually goes. The code probably compares recorded targets later to tell docking moves apart from user moves. The three branches are nearly identical, so I fold them into one helper in an anonymous namespace. The helper returns early when there is no target or no window, and it skips the move when the clamped place equals the current top-left. That keeps the old "only move if different" behaviour.

Both video_window.cpp and KeepSavedPositionsReachable build the list of available screen areas with the same loop, and video_window.cpp has AvailableScreenAreas for it in an anonymous namespace. I move that function into presentation, next to KeepReachable, declare it in the header, and call it from both places. This is better than adding a third copy of the loop in Viewer. The helper takes the screen list once per MoveDocked call instead of querying screens per window. I use command_.get() for the panel and make sure the null check still covers it.

For the test, I write settings whose Wkqm puts the video window at x 100 and y equal to the available bottom minus 60. I start a silent movie and let a few turns pass. The video window should stay at that saved point, since its title bar fits. The panel should dock at x 100 but be pulled up to bottom minus 40, which leaves its reachable corner on screen. The test reads the primary screen's availableGeometry so it holds on any display size. I also re-wrap a few long lines in the test file to match the formatter.